The purge filter dialog ("Filtros para arquivos em expurgo") keeps its own copy of the inbox's purge values and rebuilds them from its controls when OK is pressed. Its two date fields are free-text line edits that take typed dates such as "01/02/26". I want the date fields to be real date editors. Every change in the dialog should go through the shared purge-filter state, so the enabling of inputs and the rewriting of a date when the user leaves it follow the core's rules. OK should copy that state into the inbox's values, and Cancel should leave them unchanged. The dialog's tests need to follow this.

Today the dialog tests build their starting values with initialPurgeFilter. They drive the two date fields as QLineEdit: they select the text, type "01/02/26", move focus to the end-date field and expect "01/02/2026" to appear. After exec() returns Accepted, they take the result with values(). The dialog header matches this. It keeps a PurgeFilterValues v_Initial, overrides showEvent, and exposes values() as "the controls as values". So the dialog holds its own view of the filter next to the core's, and the two can drift apart.

The new dialog holds a PurgeFilterDialogState from purge_filter.h. Every control writes into that state, the inputs only show the state's enabling, and copyTo pushes the state into the inbox's PurgeFilterValues. I prefer this to keeping values() and patching the dialog's own logic. With values(), the dialog would still decide what its controls mean. With the state, one piece of code owns both the enabling and the date normalisation, and the dialog only displays them. dtpDataExclusao and dtpDataExclusaoFinal become QDateEdit, and a dateLeft handler runs when a date field loses focus.

The tests must follow. The start values now come from f_ValoresExpurgoIniciais. OK reads back with dialog.copyTo(inbox) instead of assigning values(). A QDateEdit has no typed two-digit year to widen, so the date check changes. The test sets QDate(2051, 2, 1), moves focus to the end date, and expects QDate(1951, 2, 1) in the field and day(1951, 2, 1) in the inbox after OK. That pins down that leaving a date field rewrites it through the state's rule and does not just keep whatever the editor holds. It also pins down that the rewritten date, not the raw one, reaches the inbox. The end date must still equal before.v_DataExclusaoFinal, which shows that only the field that was edited is rewritten.

Focus is an edge case. The rewrite depends on a focus-out. The step also sends Qt::Key_End to the comparison combo to pick "Entre", and key input to a line edit. Inside a modal exec() the window is not always active when the step runs, and then focus changes and key clicks can go nowhere. So the step first calls activateWindow and asserts QTest::qWaitForWindowActive on the dialog before touching any control.

In the enabling test, I drop the comment saying that "Filtrar com horário" on its own changes nothing until the comparison changes again. The state now owns that rule, and I would rather the case table speak for itself than keep a note about the old dialog's timing. I still need to check each row of the table against what the state actually enables.

The test should still cover three things. First, a space in the origin field writes "(QUALQUER)" and typed text is stored upper-cased as "CARLA". Second, kind 1 and comparison 7 come back after OK, and v_HabConsHorExclusao is set by the checkbox click. Third, Cancel leaves the inbox equal to its starting values. Other places that used values() or the old names, such as the inbox window that opens this dialog, probably need the same switch to copyTo. I need to check them.